The `loadroute` script command finds the wrong departure route. It looks up the route table one group and one entry below the numbers the SID lookup gives. The airport's routes use 1-based indices and leave index 0 empty, so departures pick up a neighbouring route or an empty one. It should use the numbers as given.

In the flow handler for case 550, `RunFlow` subtracts one from `a.sidgroup` and `a.sidentry` before it bounds-checks them against `kRouteGroups` and `kRouteEntries` and reads the route name. But the route table is laid out with the group and entry numbers themselves as indices, and index 0 is left empty. So the subtraction reads the slot one step lower than intended. I plan to use the two fields directly as `g` and `e`, keep the same range check and fault message, and add a comment saying the numbers are 1-based. I could instead move the table contents down by one. But the SID lookup already hands out these numbers, so making the reader match the table is the smaller change.

Tests need updating. The departure-name test should put "SAKURA1" in `entry[1][1]` for group 1, entry 1. The out-of-range cases should now probe the new edges: a group of 16 should fault, which I expect means `kRouteGroups` is probably 16 (this is worth confirming). A negative entry of -1 should also fault. The old case of group 17 with entry 1 no longer hits the boundary.